Our media tests only ever connect the kit to itself. Nothing checks that it interoperates with an independent WebRTC implementation. We want calls between the kit and a Python aiortc peer through the loopback gateway, placed in both directions and with several video codec restrictions. Each call should prove that audio and video flow both ways, that candidates arrive after their description and name their line, and that both sides see the call end. If the only offered video format is one the kit cannot send, the kit should answer receive-only, send no video, and log no false "zero video packets" finding.

Today every case in the `MediaBundle` fixture pairs two kit instances, and the last one checks that a call ends when its peer process dies. A bug shared by both sides would pass unnoticed: mis-numbered header extensions, candidates sent before their description, candidates with no mid, codec choice. I want a second stack on the other end of the call, and aiortc is a reasonable choice because it can run as a child process beside the loopback gateway. The peer script itself, probably at tests/peers/aiortc_peer.py, is a separate piece of work. On the C++ side I need a wrapper that starts it, reads the port it announces, and drives it over a control socket.

I'll write a small `Aiortc` class. It runs the script with python3 through `testsupport::ChildProcess`, passing the gateway port and its own address. It reads a "port " line, connects with asio to 127.0.0.1 on that port, and wraps the socket in `testsupport::SignalLink`. Commands such as "dial", "accept", "hangup" and "bye" go over that link. For stats the test sends "stats" and parses a whitespace-separated reply into a `Seen` struct: video and audio frame counts, the agreed video codec (with "-" for none), whether the call ended, candidate-ordering counters, extension errors, and an extension summary. Any "error" messages that come back before the reply are collected rather than fatal, and checked once at the end. The destructor sends "bye", waits for the child, then closes the link.

Parsing with istringstream relies on each field being a single token. That is why the codec needs the "-" placeholder, and why the extension list is one token that is read last. If the script exits early, `receive()` returns nothing and I throw, so a dead peer fails loudly instead of hanging.

The test loops over cases that cover each codec restriction ("all", "VP8", "H264", "H264-high"), which side dials, and which side hangs up. Each case records the codec the answer should contain. With "all" the kit dials and H264 is expected; when aiortc dials with "all", VP8 is expected. The "H264-high" case is the edge case: aiortc offers only a profile the kit cannot send. The kit should answer with a video line that is not port 0 and carries a=recvonly. I pull that line out of the gateway's recorded ANSWER for "/kit" with a helper that slices from "m=video" to the next "m=".

For that case I also wait until a new statistics cycle has been logged, counting lines that start with "Packets received for audio: ". Then I assert that the "Video was requested but zero video packets have been sent" finding never fired, that googFrameWidthSent packetsSent reads -1, and that aiortc decoded no video frames. Waiting for a fresh cycle matters; otherwise the absence of the finding would prove nothing. Because that case sends no video, the media wait only requires aiortc's video frame count when `kitSendsVideo` is set.

Every case must also show that the kit received more than 50 audio and 50 video packets and rendered more than 10 frames, and that aiortc decoded more than 50 audio frames. Both candidate counters must be zero. The call must end on both sides, with `currentCalls()` empty before the next case starts, so the cases stay independent. At the end I check extensionErrors and aiortc's error list, and print the extension summary so it appears in the test log. This needs includes for the asio headers and iostream.